Several test files each define their own identical fixture that writes the sample game into a temporary folder, and two of them repeat the same helper that snapshots a folder's files. The copies can drift apart. Each should exist once in the test support code and be shared.

The Animate fixture in this file is a gtest class holding a test::TempDir. It exposes game() as dir.file("game") and asserts in SetUp that write_sample_game succeeds with make_sample_game(). The catalogue tests have a Catalogue class with exactly the same body. Separately, the catalogue tests and the command-mode tests each carry a local tree() function that walks a folder recursively into a map of relative path to bytes, or "<folder>" for a folder. I would keep one copy of each in support code, so a fix to how the sample game is laid down, or to how a folder is compared, lands in one place.

I am moving the fixture into a new shared header and aliasing it here as Animate with a using declaration. That keeps every TEST_F(Animate, ...) name and every call to game() and dir unchanged, so no test body has to change. An alias beats a thin subclass because nothing here adds to it. The folder walk becomes test::file_tree, declared next to read_file and write_file. Its header then needs <map>. The callers switch to test::file_tree. The behaviour should stay exactly the same, so the existing tests, passing unchanged, are what pin it down. I still need to check that the new header includes samples/sample_game.h and TempDir itself.